When a colour scheme is chosen, the colours stored in the theme (primary and background) are taken from the scheme's palette. Some system schemes have their own window-manager colours, and the live theme uses those instead. The stored theme then disagrees with what the desktop actually shows. The saved colours should match the live ones.

Today two modules derive the accent and background from a scheme file in the same way. Each reads the scheme and builds a palette with KColorScheme::createApplicationPalette, then takes Highlight and Base. The colours module also skips files without groups, which would otherwise yield KDE's built-in colours. The live theme reads the "WM" group's activeWindowHeader and taskbarBackground for system schemes that have one, so those schemes get saved with the wrong colours. Rather than patch both copies, I will put one schemeColors helper in Kcm::Utils. It returns an optional pair, and nothing for a file with no groups, so both callers share the same branching. The WM branch applies only when isUlvarColorScheme holds and the group exists. An unparsable entry becomes black, as it does in the live theme.

Both callers drop their direct KColorScheme use. The other module previously had no empty-groups guard and now gets one. setAccentColor should also reject strings that are not valid colours, because the current theme would store them even though the live theme refuses them. A test should write a scheme whose WM colours differ from its palette, select it, and save. Both the themerc and the palette config must then hold #102030 and #405060.